Every command on the Python device facade is a blocking round trip. A script that issues many small operations, such as GPIO toggles, register writes or status reads, pays a full request/response wait for each one and cannot pipeline them. We want a way to collect a sequence of facade calls and run them together as a batch. Each queued call should hand back something that later gives the same converted result the plain call would return. The batch should offer the same commands, names, arguments and docs as the facade, so users do not have to learn a second API.

Today the commands reach Python through `FacadeBuilder`. It binds each command onto `nanobind::class_<DeviceFacade>`. It works out the signature through `detail::SignatureOf<SyncCall, Fn>` and wraps each call in a lambda that takes `DeviceFacade&` and passes `SyncCall{d, name}` to `detail::callChecked`. Each domain file (I2C, SPI, GPIO, UART, I3C, targets, system) has a shared `describe(g)` template (`describeSystemCommands(g)` for system). It calls that for the sync builder and again for `AsyncCommandsBuilder`, so the list of commands exists only once. The batch should reuse that list and not get a third hand-written copy.

In the sync builder, the only things tied to the facade are the bound class and the context type placed around the call. So I turn it into `SyncBuilder<T, Context>`, where `T` is the Python class and `Context` is built from `{self, name}`. The lambda becomes `T& self` with `Context{self, name}`, and `SignatureOf` takes `Context` in place of the hard-coded `SyncCall`. `FacadeBuilder` then becomes an alias for `SyncBuilder<DeviceFacade, SyncCall>`, and every existing caller compiles without change. The batch builder is `SyncBuilder<DeviceBatch, BatchCall>`. Its context queues the `VantorSDK` call and gives back a handle instead of running it. I forward-declare `DeviceBatch` and `BatchCall` here and add one `describeX(BatchBuilder&)` overload per domain. Each domain file includes FacadeBatch.h and adds a one-line overload that forwards to `describe(g)` (`describeSystemCommands(g)` for system). `registerDeviceFacade` calls `registerDeviceBatch(m, cls)` after the CCC table.

I keep this as a second context on the existing template. Wrapping the built facade class after the fact would lose the typed signatures and argument names. A separate async-style builder would duplicate `callChecked` and the placeholder handling.

The engine side is the harder part. Inside a batch, `request` goes to `batchRequest`. Requests are sent without waiting, and `handleResponse` hands pipelined answers to `waiter.deliverPipelined` before the normal delivery path. `generateTransactionId` is split into `nextTransactionId` and a separate call that sets the expected id, because pipelined sends must not reset the waiter's single expected id. `decodeResponse` is split out so the replay step can decode an answer that has already arrived. Calls with a data phase (`bulkGate`) and send-only calls return `deferToBlocking()` unless the batch is in Direct mode. In Direct mode they use the `...Locked` variants, because the batch thread already holds the request lock. If they took it again it would deadlock. Bulk reads are never pipelined.

Tests should pin down several things. Every facade command exists on the batch with the same signature and doc. A batch of plain requests gives handle results equal to the blocking calls. A bulk or send-only call inside a batch runs blocking and in order. A non-zero status raises under the command's Python name. Transaction ids that wrap past 0xFFFF to 1 still match the pipelined answers. After a batch, the ordinary facade calls behave as before.